The scan-ahead thread reads files with its own buffer, and one very long line can grow that buffer without bound. A second buffer as large as the walk's then gets held. The thread should give up on such a file and leave it to the walk, so memory stays bounded.

Right now `LineReader::Refill` grows the buffer whenever it is smaller than `kBlockSize` or less than a quarter block is free past `end`. It grows to the larger of `end + kBlockSize` and one and a half times the current size, with no ceiling. A pattern search on a huge line therefore makes the thread's `ReadBuffer` as big as that line. I'll give the reader an optional limit, with 0 meaning none so existing callers are unaffected. The grown size is capped at the larger of the limit and the current size, so a buffer that is already bigger is never asked to shrink. If `end` already equals the capped size, the buffer is full at the limit while the line is still unfinished. In that case I set `failed` and `atEnd` and return false. The limit also has to be threaded through `ScanForSearchString`, which reports such a file as unreadable.

The scan-ahead code then passes the limit from the thread's context only. The walk context uses 0, so the walk still reads the line itself, and the walk's buffer is shared. A test should read a first line short enough to fit, then hit a line several times the limit. It should check that the read fails with `Failed()` true and that the storage never grows beyond the limit.